The atomic file writer has three entry points that do the same thing and differ only in how much they report: the structured failure, a bare description, or a yes/no. Callers use them unevenly. Reduce this to the single structured form so every caller deals with failures the same way.

Today WriteFileAtomicallyOrDescribeError and WriteFileAtomically are only thin wrappers around WriteFileAtomicallyOrFail. One returns failure->description. The other returns the negation of the optional. Keeping all three means three names for the same behaviour, and callers pick whichever happens to fit. I'll delete both wrappers from the header and the source and have every caller use WriteFileAtomicallyOrFail directly, reading failure->description where a message is needed.

In this file, WriteJson returns failure->description in its error alternative. WriteRestorePointManifest used to return the wrapper's optional directly. It now has to check the failure explicitly, return its description, and otherwise return std::nullopt. The settings writer, the activity record, the host manifests and the tests need the same treatment. Two things in the tests need care. The boolean assertions flip, so ASSERT_TRUE becomes ASSERT_FALSE, because success is now an empty optional. The fault test's variable changes type to std::optional<FileFailure>. The messages and the behaviour stay as they were.